When a turret panel is asked to make a new line of a kind it cannot make, it just returns nothing and gives no reason. The caller should get a readable explanation, such as "No line of this kind can be made.", so the user learns why nothing was created.

Today a panel's CreateObject takes a kind, the document and the line to insert before, and hands back a record or null. A null says nothing about the cause, so the editor has no message to show. Panels also carry InitObject and RemoveObject hooks. The document side appears to be moving to an InsertObject/RemoveObject pair that reports errors through a QString. Returning the reason through a QString out-parameter on CreateObject matches that convention, so I prefer it to a new result type. Every panel override then takes the extra argument: the test stub in the editor tests, the ship panel, the ware panel and the turret panel. Their callers probably need a look too.

For the turret test, kind 1 should fail, and the test should check that the refused text is exactly "No line of this kind can be made." Kind 9 should still create a line of 15 values. The same refused string can be reused across both calls. On success the test does not check its contents.